The diffusion engine takes its random numbers from four streams that the whole program shares. Because of that, two engines in one process change each other's numbers. A run is reproducible only while it is the only engine alive. Tests also have to reset the shared streams before each case. I want each engine to own its four streams, starting from the usual fixed seeds, or from seeds the caller supplies. Any engine's draws must then depend only on what was done to that engine. The header comments should state which part of a step draws from which stream.

Today the placement stream and the three axis streams are globals: PlacementState, StepStateX, StepStateY and StepStateZ. TSpecies::Populate reads PlacementState and then jumps it forward by 3 draws per placed shell molecule. ReinjectAtWall takes a const TVolume and advances StepStateY and StepStateZ, then passes PlacementState to PlaceAtWall. AdvanceWith snapshots the globals with TStreamStates::Current() and writes them back with Restore(). A second TVolume therefore sees whatever the first one left behind, and the test fixture has to call ResetStreams() in SetUp.

I'll put a TStreamStates member, Streams, on TVolume. The default constructor delegates to a new explicit constructor that takes seeds, so the default behaviour still starts from the fixed seeds and callers can choose other ones. ReinjectAtWall has to take a non-const TVolume now, because it moves the engine's streams. Populate reaches the streams through Volume. The rule that no placement draw means no jump must hold: a jump would clear bit 31, so shellCount of 0 has to leave Placement untouched. AdvanceWith should still copy the states into a local before calling the kernel and write them back afterwards, rather than pass the member by reference. That keeps the states in registers, since nothing the kernels write can alias a local. The whole-step layout and the "leaves streams unchanged on TError" promise stay as they are, but now they apply per engine.

Tests should stop resetting globals and check v.Streams instead. The checks to keep: Placement advanced by exactly 3 × 73 after populating, X untouched by populating, Y and Z advanced 12 × 5 with Placement unchanged when nothing escapes, and v.Streams equal before and after a refused AddSpecies. A test with two engines giving identical results no matter how they interleave would pin down the main point. Other users of the globals, such as the AVX kernels and anything else calling ReinjectAtWall or Current(), still need a look.